The status messages for the retentive-memory command give the register range as "1000...2000". That is one register too many if the retentive block ends at 1999. The saved, read, reset and already-equal messages should all show the correct end of the range, so the operator isn't misled about which registers are kept.

ReplyStatusText maps each RetentiveResult to a Polish status line. Four of those lines (Read, Reset, Saved, AlreadyEqual) say "Rejestry 1000...2000". If the retentive area is a block of 1000 registers starting at 1000, its last register is 1999, so the text names a register that is probably outside the range. I still need to check that bound against the controller's register map before changing the text. The fix is to change the literal to 1000...1999 in all four messages so they match each other. The TooSoon and WriteError texts don't mention a range and stay as they are. These strings go through Tr, so any translation entries keyed on the old text probably need updating too.

In the dispatch test, the "retentive saved" row (reply bytes 0x90, 1) currently expects the 2000 wording. I'll change that expectation to the 1999 text so the test pins down the corrected end of the range. The throttled and unknown rows keep their current expectations.